The 512-byte log header layout is written out by hand in several places. The reader decodes it from named offsets. The test support helper and the demo log writer each encode it again with their own offsets and byte-packing helpers. A writer can drift from the reader without anyone noticing. I want a single production encoder that mirrors the decoder, and both writers should go through it.

Separately, the documented worked-example log (GR, CALI and RT every 0.125 from 1000 to 1010, with only two frames) is copied into three test files. It should live in one place.

Today `EncodeHeader` in the test support code fills a zeroed 512-byte array by hand. TextA goes at 4 and TextB at 84, each truncated to 80 bytes. The curve count is a little-endian u16 at 164. Names go at 168 plus 4·i for up to 64 slots. Start, end and interval are float bits at 424, 428 and 432. The demo's `DemoHeaderBytes` repeats all of this with its own `kTextAAt`…`kIntervalAt` constants, and its comment says the reader in log/ decodes the same layout. So the layout exists three times, and only the decoder's copy is the authority. Tests that build files with the helper and then read them back only prove that two hand copies agree.

I'll add an encoder next to `DecodeLogHeader`. It takes a `LogHeader` and returns a `kHeaderSize` array, and it uses the decoder's own offset constants and `kFrameCapacity`, `kNameSlotSize` and `kTextFieldSize`. The test helper and the demo then only fill a `LogHeader` and call it. The demo converts the array to its vector.

I could keep an independent encoder in the tests as a cross-check. But the existing `DecodesEveryFieldAtItsOffset` test already pins the offsets against handmade bytes. A round-trip test on top of that gives the same protection without a second layout to maintain. Once the helper's `PutU16` and `PutText` are unused they go away, along with the demo's `PutBytes` and offset constants. `PutU32` stays, probably for frame writing in `BuildLog`.

There are several edge cases. `CurveCount` is an `int16_t`, and the encoder casts it to u16, so a negative count comes out as two's complement. Text longer than 80 bytes is truncated with no terminator, just as before. An 80-byte string would decode only as far as the reader's NUL search allows, which is why the round-trip test uses 79 characters. Names still copy at most 4 bytes. The loop bound becomes `CurveNameSlots.size()` instead of a literal 64. In the demo it adds a guard that was missing. Bytes 0–3 and the unused regions stay zero because the array is value-initialized. The demo's curve count now passes through `int16_t` rather than `uint16_t`, but the bytes written are the same.

Beyond that, the encoder needs a declaration in the log header file. `WorkedExampleLog` moves into the test support file, with its declaration probably added to the matching header. The CLI end-to-end test, the other test file and the UI command tests then use the shared one, each replacing its local copy with a using-declaration or a direct call. I'll also rewrap a few over-long lines while I'm there.

The new test should encode a header that has a 79-character TextA, non-ASCII GB2312 bytes in TextB, a count of -2, the first and last name slots filled, and awkward floats. It should check that decoding gives back an equal header. It should also check bytes 164 and 165 directly, so the sign and endianness of the count are pinned rather than only round-tripped.